The parser tests each carry their own copy of the helper that builds worst-case inputs by repeating a string. Some copies reserve capacity and some do not. Two files also duplicate a parse-and-count-failed-attempts helper. The test files should share one definition of each, so the copies cannot drift apart as more pathological-input tests are added.

This test file defines `repeat` privately in its anonymous namespace, after the `kSmallStack` sanitizer branches. The version here reserves `unit.size() * times` up front. Several sibling test files hold near-identical copies, and a couple of them skip the reserve. Two of them also each define a `Parsed` struct and a `parse_counting` function that parses the sequence and reports `attempt_memo().size()`. I'm moving these into one header-only test helper in a `quorvix::testing` namespace, with inline functions. A header avoids adding a new translation unit to the test build. The reserving version of `repeat` becomes the shared one, so the files that didn't reserve quietly gain it, and the output stays the same.

In this file I include the helper header and add `using testing::repeat;` at the top of the anonymous namespace. That keeps the existing unqualified calls working. Inside `quorvix::parser`, `testing::` resolves to `quorvix::testing`. I should check that it doesn't collide with any gtest `::testing` usage in these files. The helper header should include `parser/parser.h` itself, so it also works on its own. No new test is needed, because the existing tests exercise the helpers and should pass unchanged.